Two of the main form's GUI test files each work out an MDI sub-window's title bar geometry with their own private copies of the same style code. One file needs the caption height and the centre of the caption label; the other needs the height and the rectangles of the label and the restore button. The copies already differ in names and comments, and they are likely to drift apart. Both tests should take this geometry from one shared place so they agree on where a window's caption and buttons lie.

Right now the tiling test file has captionHeight, which fills a QStyleOptionTitleBar from the window and asks the style for PM_TitleBarHeight. It also has captionText, which builds a full title bar option (all sub-controls, the window's flags, state and title, a rect as wide as the window and one caption high) and returns the centre of SC_TitleBarLabel. The window-borders test file has titleBarHeight and titleControl, which do exactly the same but return the whole rectangle for any sub-control. So the same style setup is written out twice and only the names differ.

I'll move the general form into a shared test header, title_bar_geometry.h, with TitleBarHeight(window) and TitleBarControl(window, control). The general form is the one that returns any sub-control, because the borders test needs both the label and SC_TitleBarNormalButton, and the caption centre is just the label rectangle's centre. In the tiling file, captionText stays as a one-line wrapper. Its name reads well at the click site, and the existing comment about frame coordinates still fits. The direct includes of QStyle and QStyleOptionTitleBar go away there, since the new header probably pulls in what it needs; I should check that QStyle::SC_TitleBarLabel still resolves through it. The shared header also has to be reachable by both test targets, which the build setup may need adjusting for.

The behaviour must not change. The cascade check still compares each window's position against the next one's plus QPoint(1,1) times the title bar height. The minimised-window checks still compare the window height against the title bar height and look at the label width and the restore button rectangle. No new test is needed. The existing tests passing unchanged is what confirms the shared helpers compute the same geometry as the old copies did.